Several source and test files no longer match the project's automatic formatting style. The main offenders are calls and initializer lists that run past the column limit or are wrapped by hand. I want them reformatted so that a formatter check passes and future edits produce clean, minimal diffs. Behavior must not change.

In App::rotate and App::delete_page, session_.apply is called with a label, a lambda that does the backend edit, and a PageChange. These calls are wrapped in a way the formatter does not produce. In rotate, the first line holds the label and the lambda, and the PageChange::turned argument is aligned under the open parenthesis. In delete_page, the whole call sits on one line. The formatter probably wants all three arguments to start on a fresh indented line after "session_.apply(" once a lambda argument is involved, so I'll run it rather than hand-wrap. Other files show the same kind of drift: the toolbar test table's column alignment, FormDialog widget construction, the benchmark edit lambdas, and a test PDF's object list.

This is whitespace only. Argument order, the captured lambdas, the status messages and the page clamping after a delete all stay as they are. No new test is needed. The existing rotate and delete tests should still pass, and a formatter dry-run over the tree should report nothing.